When two windows have the same script open, saving in one window silently overwrites whatever the other window saved since this one read or wrote the file. The other writer's work is lost without warning. A save should stop and ask first. The writer should be able to cancel and keep theirs, save under a name beside it, or save anyway with theirs kept as a backup. A file that was only touched, or that is gone, should still save without a question.

Right now saveScript takes no arguments and writes under m_session.fileName. Before that it keeps a backup, and a failed backup does not block the save. Nothing records what the file looked like when we opened or last saved it, so there is nothing to compare against. I'll keep a stamp in the session and set it after a successful saveInto and after open. It is empty for untitled scripts. Before writing, saveScript checks changedSince against that stamp. If the file differs, it asks a new question instead of saving and returns false.

The stamp has to be judged by content, not by timestamp alone. A file with a new mtime but the same bytes, or a file that is gone, must save quietly. The test should also cover a same-size edit, where only the bytes differ. "Save anyway" re-enters with an anyway flag, so the existing backup step keeps their version. "Save as…" suggests the name plus " (mine)". The question also needs its own ClosingCheck, exposed as changedCheck, plus a handler, drawing, resize handling, and first place in Questions::deliver. The test should pin down the message, the "Save as…" button label, each of the three answers, the backup contents, and the touched and removed cases.